The JSONPath tester has two problems. When a card uses OAuth2 and its URL is one the session will refuse, such as plain HTTP to a remote host, the tester still asks the token endpoint for an access token before the fetch fails. A token gets issued for a request that is never sent. The refusal should come first, with no token requested. Also, whole numbers too large for a 64-bit integer are shown with decimals. They should be shown as whole numbers.

Right now fetchResponse clears the previous result, emits changed, and then, if the auth type is oauth2 and a config and card id are present, calls getToken. The HTTPS rule is only applied inside the session's data() call. So the token endpoint is contacted before the session gets the chance to refuse the URL. I'd rather not copy the HTTPS rule into the model. SecureURLSession already has checkURL, which is private, so I'll make it public. Then I'll add an optional checkURL service to the model's Services, and Services::on will wire it to session.checkURL. If that check returns a SessionError, I pass it straight to received() as a SecureURLResult with no body and no status, and return before any token is requested. The existing error display, "Error: Connection must use HTTPS", then works as before. When the service is unset, the fetch alone decides, as it does now. A test should build an OAuth2 input with an http URL, expect that error text, and check that the fixture server got no requests.

The number formatter decides whether a value is whole by casting it to long long and back. For values beyond the 64-bit range that cast is undefined, so 1e20 can end up shown with two decimals. Comparing std::trunc(n) with n avoids the cast entirely. Tests should cover 1e20, 2^63 and -1e19, expecting the full digits with no decimals.